When an update fails on a file operation, such as no space left, missing permission or a missing file, the user gets a message that carries no cause they can read in their own language. The message should name that cause plainly and keep the technical text for the log.

Right now UpdateFileError keeps only a detail string, and that string holds the system's English text, such as "No space left on device". Its localizedDescription therefore has nothing structured to go on and cannot tell a full disk from a permission problem. The network error has the same gap, and there I'm passing Qt's error code alongside the detail. The file error should do the same thing with the errno. I'll give UpdateFileError an optional systemError argument that defaults to 0, store it, and expose it through a getter. Existing throw sites keep compiling, and the ones that hold an errno can pass it.

localizedDescription, in the implementation file, then maps ENOSPC, EACCES and a missing file (probably ENOENT) to translated causes through updaterCopy. Any other value, and 0, falls back to a generic cause. The detail is left untouched and goes to the log. The catalog needs entries for the new strings, and the throw sites that call write, create or rename still need a pass so they hand over errno. The test should check that ENOSPC and EACCES produce localized causes, and that an error built without a code still gives a sensible description that does not echo the English detail.